The question round decides where an answer goes from whether a sender address string is empty. Callers pass an empty QString to mean "put on this computer", and the answer, skip, acknowledgement and resend paths each test that string again. That convention is easy to get wrong: a blank host address would silently score a remote question locally. The two kinds of question should be shown through clearly separate entry points. How the answer is scored or reported should be settled once, when the question is shown, and the existing behaviour should stay the same for both kinds.

Today `QuestionRound` has two `show` overloads that take `sender`. One takes a decoded `Msg::Question` and the other takes the raw "RZ" payload. An empty sender means the question was put here, and the answer is scored into slot 0. A non-empty sender is the race host's address, which gets "AK" on every delivery and later an "RB" or "RK". The class keeps `sender_` as a string. It also keeps a `LastReport` struct with host and message, so the report can be sent again when the host repeats the question. `sendReport(report, host, repeats)` resends every 500 ms, at most `repeats` times, until the report is acknowledged or a new question is shown. Every step after showing asks the same question again, "is sender_ empty?".

The real split is between two destinations for the answer, not between empty and non-empty strings. I want callers to say which one they mean. So the public API becomes `showHere(payload)` for a local question and `showFromHost(host, question/payload)` for a host's question. Internally, a small `AnswerDestination` hierarchy is chosen at show time. `ScoredHere` has an empty host, no acknowledgement and no resend, and applies `ApplyRightAnswer(0)` / `ApplySkip(0)` directly. `ReportedToHost` carries the host, sends `Msg::Acknowledge`, owns the last report and its resends, and runs the report send with repeats. This keeps the local branch free of network state. It also lets `lastReport` and `sendReport` leave `QuestionRound` and live only where they make sense.

I considered keeping the string and adding an enum flag. That would still let the flag and the address disagree, and every method would still switch on it. Virtual dispatch on a destination object removes those switches. A `shared_ptr` member, `answerGoes_`, holds the destination. It starts as `ScoredHere`, so `submit` before any question behaves as the empty sender did. Because the member type is only forward-declared in the header, I declare the constructor and destructor out of line. I delete copying, since a round owning pending reports should not be copied. `sender()` now returns by value, delegating to `host()`.

Edge cases need care. If the same host puts the question shown last again, the earlier report was probably lost, so it must be re-sent. `fromHostOf` compares against the destination on show, and `resendReport` does nothing for a local question. A local question shown after a remote one must never trigger a resend to the old host. A report waiting for its acknowledgement must still stop once `questionsShown` moves on. I keep the `PendingReport` guard keyed on `answerReportFor` / `skipReportFor` and `questionsShown`, so a report for an earlier question blocks nothing on the current one. An "AK" still does not identify the message it answers, so the resend-on-repeat rule stays.

Callers change with this. Wherever an "RZ" is dispatched, it should call `showFromHost`. Wherever the race loop puts a question to the local player, it should call `showHere`. Call sites that read `sender()` as a reference need a look. The header comment now points to the contestants abstraction, because `runRound` is described as putting the question to every free contestant, with "RZ" resent to the remote ones until acknowledged. The group sends are moving onto that abstraction too, so the round should fit it.

Tests should pin both paths. An arithmetic question shown here is scored into slot 0, and a word scramble is accepted in any letter case. A repeated question from the host is shown only once, but both deliveries are acknowledged with "AK" to the host. A repeat after a report should resend that report. A local question must send nothing on the wire.